Separators in a form's popup menu are drawn squashed when a skin is active. The style can propose a separator only 2 pixels high, and the popup item takes that height unchanged, which leaves too few rows for the skin's separator strip. Popup separators should be tall enough to show the strip, as window-menu separators already are, while ordinary popup items keep their proposed size.

At present SkinMenuItemSize returns the proposed size plus 28 in width for mrFormPopup and keeps the proposed height as it is, whether the item is a separator or not. For mrWindowMenu the width comes from the text plus 26. The height there is a hard-coded 8 for a separator or an item with empty text, and otherwise proposed height plus 4. The window menu therefore already reserves room for the strip, and the popup road does not. When the style proposes 2 pixels for a separator, the popup item is 2 high and the strip gets clipped.

I'll name the 8 as a shared constant, MenuSeparatorHeight, and use it on both roads. On the popup road a separator's height becomes the larger of the proposed height and that constant. I use a floor there, not a fixed value, so a style that proposes a taller separator keeps its height. Non-separator popup items stay exactly as proposed. I also need to update the header comment. The test table gets a per-row proposed size, which it needs to cover both a 2-high and a 22-high popup separator: one should come out as 108×8 and the other should stay 108×22. The window-menu expected sizes should not change, and I'll print the proposed height in failure messages so a failing row is easy to identify.